The configuration controller owns the form, the monitor state and the settings, but nothing actually runs yet. The connection check, the session clock and the cost timer have no handlers behind them. The history grid never loads. A session left open by a crash is never recovered. The "clear database" button and clicks on the grid's column headers do nothing, and the statistics tab stays enabled even when there are no sessions. The controller should own and drive these subsystems so the monitor tracks connections, time, cost and history from startup onward.

Today Configuracion builds only the settings store alongside the form and state, and wires button events. Several members are empty stubs that later subsystems were meant to fill. CargarDeBaseDeDatosVisuakizarGrilla and GraficaPorSesion do nothing. BarraDeProgreso holds the progress-bar logic inline: it hides the bar when QueDia is "N" or the CkDespuesDeLa checkbox is set, and otherwise reads minutes from LbPrueba's caption. The three timers TiConexion, TiTiempoConexion and TiCostos have no handlers, so no connection is ever polled and no session advances.

The plan is for the controller to own the subsystems as members and hand each one references to the shared form_, estado_, clock_ and settings_. The new members are a SettingsLock, CostCalculator, ConnectionCheck, SessionClock, HistoryStore and SessionHistory. Declaration order matters for initialisation. The cost calculator needs settings_. The session clock needs cost_ and lock_. The history needs store_, which needs files_. ConnectionCheck needs a probe and a cutter, and those are platform concerns, so the constructor takes a ConnectionProbe and a ConnectionCutter by reference instead of building them. Every caller that constructs Configuracion probably needs updating for the two new parameters, and that still needs a look.

SessionClock reports back through a SessionHooks struct of std::function callbacks rather than holding a pointer to the controller or the history. That keeps the dependency one-way. One subtlety is that session_ is declared before history_, so the hooks capture `this` and reach history_ lazily; they must only run after construction, which is true because they fire from timers. Hooks for features that don't exist yet stay empty, and SessionClock's call helper skips them when unset. These are checkViolacionTiempoPC, interrupcionProgramada and tiServerInternet. GraficaPorSesion gets a real body: it enables tab 3 only when CantidadSesiones is nonzero. The progress bar moves into SessionClock, so BarraDeProgreso just forwards to it. SessionClock parses hours up to the first colon, so long accumulated hour counts still work.

The timers get wired in a separate wireTimers step. TiCostos goes through a controller-level TiCostos_Timer rather than straight to cost_. After the cost update it checkpoints the history while estado_.Conectado is true. That checkpoint is what SessionHistory::abrir later uses to close a session left open by a crash. So Form_Load now calls history_.abrir() before loading the grid, and the recovery has to happen after LeerINI, because abrir writes Momento and CostoAcumuladoPorSesion back through settings_. The clear-database button and the grid's CaptionClick also route to history_.

The animation path comes from files_.animationPath() if that file exists, and falls back to the embedded resource ":/linktally.gif" otherwise. That way a user can drop a replacement beside the executable without the app breaking when none is there.

Tests should pin down a few things. Firing TiTiempoConexion while connected advances the session display. Firing TiCostos while connected writes a checkpoint, and firing it while disconnected writes none. Opening with a leftover checkpoint appends the crashed session, removes the checkpoint and sets Momento. Tab 3 is enabled exactly when there are sessions. The progress bar behaves as before for the "N" day and for the checkbox.